Every image writer (TIFF, BMP, PCX, TGA, GIF) repeats the same steps: create the output file, prepare the source image, and close the file if preparation fails. Each copy can drift out of step. The startup and its failure cleanup should behave the same in every format.

Today tif_write calls write_create(path, true), then write_source_open with want_indices set to bits != 24. If that open does not return 1, it calls dos_close and returns the code. bmp_write, pcx_write, tga_write and gif_write repeat the same sequence, differing in the index flag and whether the file opens read-write, and gif_write also calls gif_lzw_reset between the create and the open. TIFF is the one that passes true, probably because it goes back into the file later. I'll add a shared helper that takes path, the VBuf, want_indices, read_write, and out-pointers for the file and the WriteSource. Passing the flags through keeps each format's current behaviour. A single fixed open mode would break TIFF.

Order stays the same: create first, returning the negative code on failure, then open the source and close the file if that fails. When the source open fails, the helper also resets the file handle to 0. Writers still declare WriteSource locally, so its ownership and release stay where they are. In gif_write, gif_lzw_reset has to move after the helper returns, because the handle does not exist before then. Tests should check that a failed source open leaves no file handle open and passes its code through, that a create failure returns the create error, and that TIFF still opens read-write.